skarvel refuses every command-line option it does not know, including Qt's own. A user cannot start it with `-platform offscreen`, `-style Fusion` or `-reverse`. Because of that, it also cannot be run headless through a platform plugin given on the command line. Only the QT_QPA_PLATFORM variable works for that today. `--help` prints a single terse line to stderr. Qt's standard options should reach Qt untouched, and an explicit platform should count as a display. `--help` should print a proper usage text to stdout. Mistakes such as a malformed `--screen` should still fail with a clear message.

Today `main` runs its own loop in `ParseArguments`. It knows `--demo`, `--demo=STATE`, `--screen=WxH` (read with sscanf and kept only if both sides are positive and below 100000), and `--help`/`-h`. Every other word sets `ok` to false with "unknown argument". So anything Qt would normally consume on its own, such as `-platform`, `-style` or `-reverse`, kills the program with exit code 2 before Qt ever sees it. Help is treated as a kind of failure: with no error text it prints the usage line to stderr and returns 0.

The headless case has a second cause. `HasDisplay` only looks at QT_QPA_PLATFORM, DISPLAY and the Wayland variable. It runs before the application object is built, probably because a missing display would otherwise abort inside Qt. So even if `-platform offscreen` got past the parser, the display check would still refuse to start. The parser therefore has to report whether a platform was named, and `HasDisplay` has to take that as a reason to go on.

I could keep the hand-written loop and add a list of Qt words to skip, but that gets fragile. Some Qt options take a value (`-platform offscreen`, `-style Fusion`) and some do not (`-reverse`). A skip list has to know which is which, or it will treat "offscreen" as a stray positional word. I would rather move parsing into its own unit, `app/CommandLine`. It will have a `ParseCommandLine` that takes the whole argument list as a QStringList, argv[0] included. It will return a `CommandLine` carrying `demo`, `demoState`, `screen`, `platformGiven`, `showHelp`, `helpText` and `error`. That makes it testable without starting a GUI, and it lets the help text be generated rather than hand-maintained. The help should describe only skarvel's own options; Qt's belong to Qt.

In `main`, I convert argv with `QString::fromLocal8Bit`. Any error then goes to stderr with a pointer to `--help` and exit code 2. A help request prints `helpText` to stdout and exits 0, so help is no longer folded into the error path. `demoState` becomes a QString, so the demo load and save calls need `toStdString()`, and the save-failure message uses `qPrintable`. The load path keeps its current shape: a state file that does not exist yet is fine, and one that exists but cannot be read is fatal. I also drop the now-unused `Arguments` struct and the sscanf parsing from this file.

The edge cases are the same rejections as before plus the new ones. `--screen=0x768` and `--screen=wide` must still fail, and so must a bare `--screen` with no value. Unknown double-dash options like `--bogus` must fail, and so must a stray positional word, since skarvel takes none. `-platform offscreen` must be accepted together with `--demo` and set `platformGiven`. `-style Fusion -reverse` must parse cleanly without turning on demo mode. Option order should not matter, for example `--screen=1366x768 --demo`.

The test should be table-driven over these cases. For each successful case it should check `demo`, `demoState`, `screen` and `platformGiven`, and check that `showHelp` stays false. For `--help` it should check that `showHelp` is set, that the text starts with "Usage: skarvel [--demo", and that it does not mention `-platform`.